The program builds the update-error dialog at startup, even though most sessions never hit a record the database refuses. It should be created only when the first such error occurs. After the program shuts down, or after the dialog has been closed and deleted, errors should still abort the update instead of asking.

Right now the MainProgram constructor creates an UpdateErrorDialog straight away and hands its handler() to m_session. The member holding it is a QPointer, so if whoever closes every window deletes the dialog, the pointer goes null. The destructor deletes it as well. I want the dialog built lazily. The handler therefore has to become a lambda that creates the dialog on first use. That lambda can outlive MainProgram if the session or some other code keeps a copy, so capturing `this` is not an option. Instead I'll keep a small shared struct that holds the QPointer and a "made" flag, and the lambda captures a shared_ptr to it.

The flag matters because a null dialog has to mean two different things. Before the first error, null means "not built yet, build it". After the first build, null means "someone deleted it, abort". In the destructor I delete the dialog and set made to true, so a handler that is still held somewhere aborts rather than creating a new window while the program is torn down.

A test should pin down several things. No dialog exists until the first refused record. Repeated errors reuse the same dialog. Once the dialog has been deleted, and also after MainProgram is destroyed, the handler returns UpdateAction::Abort.